The helper that captures the expected title frame is laid out differently from what the project's formatter produces. The `png` and `capture` declarations are hand-aligned, and the `run_program` call is wrapped oddly. Reformat it to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `captured_title_box`, the `png` and `capture` declarations are padded so their `=` signs line up. The `run_program` call then breaks after its opening parenthesis and puts the argument list on its own line. This is probably what an older pass of the formatter left behind, or a manual edit. The current style puts a single space before each `=` in these two declarations. When a line is too long, it breaks after the `=` instead, with the whole call on the next line, which fits within the column limit. I'm only rewrapping the code. The arguments stay identical: the capture binary, "frame", "--at" with the show time, "--out" with the png path, run in `dir` with 60 as the last argument.

The test file touched alongside this gets the same kind of realignment: comment columns and `=` alignment. There is also a rename of the `display_` member. So the cleanest approach is to run the formatter rather than edit by hand. No new test is needed. The existing real-desktop test, which calls `captured_title_box`, should behave exactly as before.